The row cache recounts the whole table whenever the order changes, even though the count does not depend on the order: the only way to take a new order is Reset, which drops the count and opens a new reader to count again. A count or mark walk that is no longer wanted also runs to its end, so each write that resets the cache can leave a full count running, and Release can wait a long time. I want a new order to keep the count while rows and marks are rebuilt in the new order. Unwanted background work should stop promptly.

Today one background thread per cache does everything on a single CountState. It calls Count(true), publishes the number, then blocks until marksWanted or stop is set, and then walks the whole order to record a mark every markEvery positions. StopCount sets stop and wakes the thread, but nothing reaches into a Count already in progress. The walk only checks stop between rows. So a stopped count keeps its reader busy until the engine returns, and StopCount(true) in Release joins it, waiting for the whole count. Because count and marks share one thread and one state, I can't keep the count while throwing away marks taken in the old order. Reset is the only tool, and it recounts.

I'll split the work into two independent jobs, the count and the marks. Each runs on its own reader, behind one shared-state type, a Job, held alongside its thread in a Running. A generic Start opens the reader, runs a work function, swallows exceptions, releases the reader and then marks the job finished. A generic Stop sets stop and calls Interrupt on the job's reader, so an engine count in progress fails instead of running on. The engine's Interrupt has to be callable from another thread, which probably needs its own engine-level test. The job clears its reader pointer under the mutex before destroying the reader, and Stop calls Interrupt under that same mutex, so Interrupt never touches a closed reader. Stopped jobs still go to stopping_ and are joined only when finished, or always when wait is true. The destructor still detaches them.

With the jobs apart, Reorder stops only the marking job and forgets rows, marks and the mark index. It keeps count_, except when there is none, or when it finished without being done. That covers a reader that couldn't open and a count that was interrupted or threw, so a fresh count starts. Reset and Release stop both jobs, and all three share a ForgetRows helper. WantMarks now starts the mark walk lazily, once, and only if a count job exists. I considered leaving the marks on the count thread and re-arming it, but then a new order would still have to stop and recount. That defeats the point.

Then the bookkeeping. Done means a job produced its answer; finished means its thread is over, for any reason. WaitForCount waits for either on the count job. Complete needs the count done or finished, and a marking job that is absent, done or finished. Count prefers the mark walk's number when that walk is done, because it was taken later. WaitUntilComplete joins both threads before adopting marks.

Separately, PositionOf re-places a record by Go and Position every time the window has moved past it. I'll remember the last placement as placed_ and answer from it. ForgetRows must clear it, since any reorder or reset invalidates it.

Tests should pin down a few things. Reorder across several indexes keeps Count at the record total and opens exactly one new reader, for the rows. Rows at scattered positions and PositionOf at every 113th record match a plain walk of the new order. A burst of writes, each followed by Reset, ends with the count of the table as it is now, and stays right after WaitUntilComplete. At the engine level, an interrupted Count throws, and the same reader counts correctly afterwards.